The installer build can finish and report success while the installer it wrote is incomplete. If the uninstaller, the language file or the licence cannot be copied into the working folder, nothing is reported. A read error in the middle of a part looks like its end, and a part that has gone missing is skipped without a word. When the output installer sits inside the program folder being packed, an older installer gets packed into the new one. Any failure should stop the build or mark it unfinished, with a message. A cancel should still end quietly.

Today the build uses CopyFileA for the licence, the uninstaller and the language file, and it never checks the result. The config step ignores whatever ApplyBuildConfig returns. CopyBytes has two gaps. If GetFileSizeEx fails it returns true, which counts as success. A failed ReadFile breaks the loop exactly as the end of the file does. DoklejPlik only copies when winfopen succeeds, so a part that cannot be opened is skipped without setting appendFailed. Each of these gaps ends the same way: outputWritten can be set while the installer is missing a piece.

I want one routine that copies a file into the working folder. It opens the source through winfs::Open and the target through winfopen, so the target is created or replaced but never written through a link. Because the two openings share the file exclusively, a copy onto its own source is refused and cannot empty it. I could keep CopyFileA and just test its return. That would leave the link behaviour and the self-copy case up to the system, and the command-line build's copy is being given the same rules, so the two builds should behave alike. Each failure then gets its own response. A failed config application raises S_OUTPUT_FAILED before anything runs. A missing uninstaller ends the build with Running(false) and Ended(), because the installer would have no uninstaller. A missing language file only sets appendFailed, and MakeRcBin still runs.

In CopyBytes, a failed size query now returns false, and a failed read sets ok to false before the loop tests got == 0. DoklejPlik needs care with cancels. A cancel may delete the parts, so a missing source counts as a failure only when BuildCancelled() is false. A part that is opened but copies badly still sets appendFailed as before.

Packing has to tell more than yes or no. I will pass a GzcStatus out of PackForInstaller. GZC_CANCELLED counts as going on, because a cancel has always left the engine and the marker in place. For GZC_ERR_SOURCE and GZC_ERR_NAME the packing has already named the file, so I add no second message. Every other failure gets S_OUTPUT_FAILED. The output path from Field(IDE_SETUP) goes to the binary packing as the file to leave out, and a flag reports whether it was found. Only after CloseProgressByBuild do I show S_OUTPUT_LEFT_OUT, so the message box holds up no step of the build. The config folder gets no such path.

Field also gains a hook. When Hooks().field supplies text, that text is used instead of reading the dialog control. It is cut to cap - 1 bytes, which matches how GetDlgItemTextA fills a buffer of cap bytes. That lets a build with no dialog hand in the fields. The packing side still needs a look: PackWith and the new PackNamed must carry leaveOut through and set job.same to the right comparison for ANSI or UTF-8 names.

Tests should check several cases. A read error in a part makes the build report failure. A part deleted without a cancel marks it unfinished, and a deleted part after a cancel does not. A missing uninstaller stops the build with the output-failed message. An output installer inside the program folder is left out of the archive and the notice appears. A copy onto its own source leaves the source intact. A field text longer than the cap is cut to cap - 1.